The way a given-up HLS probe is cut off is tied to `is_hls_stream()` alone. Its thread is ended by failing its own request once the caller stops waiting, never by an exception thrown into it. The error it raises also names the HLS probe in particular. I want that ability to end whatever connections a request on some thread has made, and to refuse it any new ones, to be something the rest of the module can share. `is_hls_stream()` must keep its current behaviour: a 5 s bound, `False` on time-out, Ctrl-C still ending the probe, and a quiet end for the abandoned thread.

Today the probe's list has four slots: the URL, the answer, an `abandoned` flag and a list of sockets. `is_hls_stream_body` lazily calls `watch_probes`, which creates a thread-specific key, `running_probe`, and registers the audit hook `watch_probe_sockets`. While `probe_body` runs `names_hls_playlist`, it sets that key to its probe. The hook then records each socket made on the thread, and once the probe is abandoned it refuses `socket.__new__` and `socket.connect` with a `ConnectionAbortedError`. `abandon_probe` sets the flag and shuts down every recorded descriptor with `SHUT_RDWR`, skipping any socket that yields no descriptor.

None of this logic is about HLS. It is a general watch on one thread's connections that another party can end. Only the probe can use it now, because the key, the hook and the flag all live in this file and point at the probe's list. I am moving the mechanism into its own header, `connections.hpp`. It provides a watch object made by `new_connections`, a `connections_ended` test, a scoped `Watching` guard that binds the watch to the current thread, and `end_connections`. The two messages become neutral: `connections_ended` and `no_watch_key`. The probe then shrinks to three slots, with the `abandoned` flag and the socket list folded into a single `connections` slot. The alternative of keeping the flag and list shape but exporting `abandon_probe` would leave other callers building probe-shaped lists, which is worse.

The scoped guard replaces the manual `PyThread_tss_set` before the call and the reset after it. The thread's binding is then cleared on every path out of the block. `probe_body` keeps its early check, now `connections_ended`, so a probe given up before its thread starts does nothing. The answer slot is now set with `PyList_SetItem` directly on the released reference. That matches what `set_probe_slot` did, since it also borrowed a reference and released it into the list.

Two things need a careful look in the new module. The first is the Ctrl-C path. The old code took the pending `KeyboardInterrupt`, abandoned the probe, and restored the error, because calling into the C API with an error set is not allowed. The new call site calls `end_connections` with the error still pending. So `end_connections` must either touch no API that checks for an error or save and restore the error itself, and I need to make sure it does one of these. The second is where the hook and the thread key get installed. `is_hls_stream_body` no longer calls `watch_probes`, so `new_connections` probably has to install them once, lazily, and fail cleanly with the new `no_watch_key` message if the key cannot be created. The behaviour of skipping a socket without a descriptor should carry over as well.

Any other caller of the old message names needs checking, although the names appear to be used only here. The `<sys/socket.h>` include moves out with `shutdown`, and the comment on `ProbeSlot` now points readers to the new header.

Tests should pin down the following. A server that never answers makes `is_hls_stream()` return `False` after the join's time-out, and the probe thread finishes without printing a traceback. A probe ended before it starts makes no request. A probe ended mid-connect fails with `ConnectionAbortedError` carrying the new message, which is stored as the answer and not raised. Ctrl-C during the wait raises `KeyboardInterrupt` with the probe's connections shut down. Sockets made on threads outside any watch are left alone by the hook.